The scenario harness does not notice when the engine writes to a phone while no download is running. Such stray output could hide bugs in the engine. The harness should flag it as a scenario failure, once per run, naming the phone involved.

Every item the engine writes reaches the harness through ScenarioRun::TakeItem. It counts the item against the slot and may schedule an unplug, but it never checks whether a download is actually running. Writes made after the engine has finished or stopped therefore go unnoticed. ScenarioPhone::DropInput makes this worse: it drains whole items and clears pending bytes, so anything written around a phone reset is thrown away unseen. I am narrowing DropInput to clearing only the unfinished item in pending_, which lets whole items still reach TakeItem and be checked. I am also dropping the unused PendingBytes.

In TakeItem I check engine_.DownloadRunning(). If it is false, I Report a message that names the slot. I report only once per run, gated by an idleWriteReported_ flag, because a runaway engine would otherwise flood the report. A test should pin down three things: one report when the engine writes after a download ends, no report for normal traffic, and whole items written during a reset still being seen.